The tokeniser's inner loop in scan_tokens is slower than it needs to be on ordinary input, where tokens are separated by a single space. Today every token pays for the separator-skipping loops, the length clamp and a short-circuit branch when it records whether the token is joined to the next. The scan position also goes through a reference. The tokeniser is hot, so this overhead matters. The wanted outcome is faster tokenising with identical results: the same token types, values, lengths (still saturated at INT32_MAX) and joined flags. No input may be read past its terminating NUL.

Right now scan_tokens copies the caller's position into a local p. Then, for each token, it runs two skip loops before anything else: one over spaces and one over any cc_blank bytes. It breaks out on NUL. It scans the token and, at the end, computes one length from p minus start, clamped to INT32_MAX. It consumes the single character that ended the token. For the joined flag it uses a short-circuit && between a joiner test on the end character and a cc_starts test on the next one.

Most tokens follow exactly one separator, and the step that ends the previous token has already consumed it. So p usually sits on a character that starts a token. I can guard the whole skip block with one test, !(class_of(*p) & cc_starts), and run the loops only when that test fails. This relies on cc_starts never being set for a space, a blank byte or NUL. That is probably how the table is built, since the joined computation already uses cc_starts to mean "a token begins here", but I'll confirm it in the class table. If NUL carried cc_starts, the guard would skip the break at end of input.

The length clamp can be narrowed. When a number takes the fast path, with digits at most scan_int_digits or scan_real_digits, the token is only a sign, maybe a point, and a bounded number of digits. Its length cannot come near INT32_MAX, so a plain cast is enough. Words and slow-path numbers can be arbitrarily long, so they keep the saturating form. I'll pull that into a small helper, clamped_len, so each branch can store its own length. Then the shared clamp after the branches goes away, and the fast paths have no compare left.

For joined, I want both class lookups evaluated unconditionally and combined with a bitwise and. That removes the branch. It is only valid if reading *p is always allowed. After p += end != '\0', p either moved past a non-NUL end or stayed on the NUL. Either way *p is inside the string, so the read is fine, and the NUL will simply be read again by the next iteration. I'll say so in a comment so nobody reintroduces the short circuit "for safety".

The position reference still costs something at the call sites: unless the function is inlined, pos lives in memory. Marking the template [[gnu::always_inline]] inline lets each caller keep the position in a register. The local copy of pos stays, for the aliasing reason already noted in the function. The cost is some code size per instantiation and caller, which I accept for a hot loop. Callers don't need to change, but I'll check that none takes the function's address.

Tests should pin down that output is unchanged. That means leading, trailing and repeated spaces and blanks, and tabs or other blank bytes right after a token. It includes a line that is empty or only separators, and a token that ends at NUL with joined left at 0. Joiners followed by a starter, by a space, and by the end of the string need cases. On lengths: fast-path integers and reals right at the digit limits, one digit beyond them, a bare sign, and a long word, where the length must stay correct and remain clamped.